The window classes still carry names like TForm1 and TForm5 and handlers like Bearbeiten2Click. These say nothing about what each window does, which makes the code hard to read and maintain. Each window should get a name that says its role. The comments describing the formula library's host interface should use the same names.

This header declares FormulaLibraryHost, the interface the formula library uses to reach the main window. It exposes the "Ablage" menu and the selected text of the active page. Its comments say that TForm1 implements it and passes it to TForm5, and that TForm5 owns the menu entries from index 2 on. The classes are being renamed across the project: TForm1 becomes MainWindow and TForm5 becomes FormulaLibraryWindow. TForm2, TForm4 and TForm6 become KeypadWindow, UnitDefinitionsWindow and HelpWindow.

Once that happens, these comments would point at names that no longer exist. So I update only the prose and leave the interface itself alone. The menu contract stays exactly as it is: index 0 holds "Bearbeiten...", index 1 is a separator, and formula entries start at index 2. The longer class name pushes the comment past the line width, so I rewrap it. Nothing compiled changes here, so no test is needed for this file. The real check is that the whole project still builds and the window tests still pass after the renames.